The production and job lists are kept as packed strings: "name+OriginalName[+code]" for productions and "Name PC: production code crew code" for jobs. Every reader has to split them apart again. The splitting is fragile. A name that holds "+" or " PC: " bends the rules, and a malformed entry can only be reported as "cannot be split". Each list also carries its own copy of the "shown name" logic, which tells apart entries that share a name. I want both lists held as structured entries with their parts already separated. Disambiguation and formatting should be shared between the lists, and the tests should be brought along.

Today `ProductionStore` keeps `productionNames` and `jobNames` as `ZEP::VArray<String>`. `SplitProductionEntry` looks for "+" and rejects an entry whose plus is at position 0 or missing. It accepts a code only if `IsFileSafeName` passes. `SplitJobEntry` handles " PC: ". `ProductionNameShown` and `JobNameShown` each re-split every entry to find duplicates of a name, and they append " (" + code + ")" when one exists. `FindProductionEntry` and `FindJobEntry` split again for each candidate. Callers like `OpenProduction` and the tests must split before they can use the parts. The root problem is that the list element is a serialized form, not a value.

I will give the lists proper element types, a `ProductionEntry` and a `JobEntry`, grouped in a new `ListEntries` header that the store includes. A `ProductionEntry` exposes `originalName` and `code`. A `JobEntry` is built from name, production code and crew code. A single `NameShown(entries, i)` replaces both member functions, because the disambiguation rule is the same for both lists. `FormatJobEntry` produces the "Name PC: …" text only where it is still needed, which is the persisted "JobNames" string list. I could keep the strings and just cache the split parts, but that leaves two sources of truth. Moving the parsing to the edge, at read and write of the profile lists, is cleaner. `FindJobEntry` can then return a whole `JobEntry` instead of three out-parameters. Its new fallback matches by the production code of the stored "Job" choice, so a renamed job is still found.

Edge cases to keep are these. Two entries with the same name must still show as "Hamlet (code)". `ProductionNameShown` used `SplitCode` on the code, and that behaviour has to carry into `NameShown` for productions. A lone entry shows bare, as after `jobNames.Remove(0)`. On disk the job list must still read back equal to `FormatJobEntry` of the stored entry, so existing profiles keep loading. Parsing of old strings now happens only at load, and I should check that the damaged-list rebuild path still works.

The tests change along with this. Comparisons format entries through `FormatJobEntry`. Fixtures add entries as `{u"Zulu", u"P000000009", u"C000000009"}`. The open-by-entry test reads `entry.originalName` and `entry.code` directly. The UI test feeds `NameShown(...jobNames, 0)` into the JobsList field. The tests should pin down the formatted string for a job, the disambiguated shown names for productions and jobs alike, and that each disambiguated entry opens the right production or job.